In a dry run, the deactivation summary line states the guard's decision as if it had already happened ("Desativados 5 de 9…", "Desativação não feita…"), even though a simulation deactivates nobody. That misleads whoever reads the output. The simulation should say what the import would do, and the real import should keep saying what it did.

Today TextoDecisaoDesativacao builds a single past-tense sentence for each guard decision. The command-line path and the window's mostrarDesativacoes both prefix "Simulação: " to that sentence, so a dry run prints "Simulação: Desativados 5 de 9…". That reads as a fact that happened. I want the wording itself to change, not only the prefix. I'll give the function a simulacao flag with a default of false, so existing callers keep the past tense. With the flag set, the function picks conditional forms: "Seriam desativados", "Não seriam desativados" and "Desativação não seria feita". The call sites in importarArquivos and the window then pass the mode they are running in.

The test in this file should pin both directions, both with and without confirmation. The simulation output must contain "Simulação: Seriam desativados 5 de 9" or "Simulação: Desativação não seria feita", and must not contain the past-tense phrase anywhere. The import output must still contain the past-tense phrase, indented by two spaces, which shows no simulation prefix crept into it.